Several newer features are present in their own parts of the program but the main window does not connect them yet. The "Mauszeiger einfügen" shapes can't be used from the cursor hotkey, and nothing gives them the screen size or the real pointer image. "Tastatur Belegung..." has no access to the menu bar or the configured hotkeys to describe. Text-search hits should open by their exact path bytes and remember settings. The marker pen also ignores the saved choice at startup, and its "&Markierstift" entry under Grafik stays untranslated. All of this should work from the main window.

In createCommands the main form builds a services struct for each command group and leaves many callbacks empty. The annotation services already get pointerInPicture, which maps the global cursor into picture coordinates. Nothing supplies a screen size or a captured pointer image, so inserting a mouse pointer has nothing real to draw. The hotkey services cover popupPopdown, afterNewPicture and trayImagesChanged, but there is no hook for inserting a pointer. ToolCommands is built from a plain brace list of dialogs, texts and parent. The text search opens a hit with openWithDesktop on a QString. That is the gap: the other command objects now expect more, and the main form is where that information lives.

For the annotations I add screenSize. It takes the form's current screen and falls back to 1024×768 when screen() is null, so early or headless calls still get a usable size. pointerImage asks m_services.grabber for the current pointer and returns an empty QImage if there is no grabber or no pointer. The annotation side then has to treat an empty image as "nothing captured", which I still need to check. The cursor hotkey gets insertPointer, which arms cursor insertion with m_options.HotkeyCursor. It checks m_annotations first, because the hotkey commands are created after the annotations but a guard costs nothing. I keep this a lambda over the options rather than copying the value into HotkeyCommands, so a changed setting takes effect without rebuilding anything.

ToolCommands needs a named Services variable now, because the keyboard help form wants two more things. One is the menu bar, passed as a const QMenuBar pointer so the form can read entries but not change them. The other is the six hotkey settings HK1 to HK6 as a std::array. Both are callbacks, not values, so the form sees the state at the moment it opens. The tool side already handles a missing menuBar or hotkeys callback, so the wiring can stay minimal.

Text search gets the registry, probably so it can keep its own settings. Its openFile callback switches to a QByteArray path handed to openPathWithDesktop. Found files are byte paths, and converting them through QString can change names that aren't valid in the local encoding. Whether openPathWithDesktop behaves the same as the QString version for ordinary names still needs a look.

In createWindow, after LoadPicEditSettings I call SelectMarker with m_picEdit.marker % 128 so the saved marker is both checked and shown as the button icon. The modulo keeps only the low seven bits. The reason for the stored upper bits is unclear, but the selection must not see them. There are twelve markers, so a leftover value of 12 or more would still reach SelectMarker; whether it guards the range needs checking. In applyMainLanguage, the "Grafik" submenu entry MarkMenuItem now lives in the annotation command set. I look it up with findCommand and give it MarkMenuItem_Caption and MarkMenuItem_Hint, keeping the German default when the caption is empty, the same way the palette submenu is handled.

The annotation behaviour itself already has tests: the Grafik menu starting the marker, the drop-down only choosing, and tiling. On the main-form side a test should check three things. The cursor hotkey arms insertion with the configured shape. A stored marker value comes back selected after the window is created. Switching language retitles MarkMenuItem but leaves it alone when the text is missing.